After a camera is identified, the values held for it can still sit outside the limits of the model that just answered, for example values left from a file loaded offline or from another camera. The screens then show settings the model cannot take. Long bulk reads and writes cannot be cancelled, and opening the port freezes the window. Restoring the saved settings also changes values without telling the views. Stored values should fit the identified model, bulk transfers should be cancellable, and restored values should be reported so every display stays accurate.

Today `Identify` calls `GoOffline` when a read fails but still falls through to the common return, and on success it does nothing with the values already in the mirror. Those values may come from a previous camera or a file, and nothing checks them against the bounds of the model just read. After a failed identification I want to return at once. After a successful one I want to walk every row and bring each stored value into range for the new model. I will not send these values to the camera. The camera's own value replaces them at the next read, so sending would only overwrite good settings with values that were guessed.

The walk skips string rows and any row already synchronized, because those came straight from the camera. For the other rows I clamp with `ClampToBounds` against the mirror itself, store the result and call `ValueChanged(row, false)` so views update without treating it as a user edit. Row order matters. A mode row such as SRO, GM, BLM or the left sides comes before the rows it bounds, so a single forward pass judges each bounded row against a mode that has already been fixed. I will record that assumption in a comment.

`RestoreSnapshot` currently swaps `values_` and `texts_` back silently. I will keep copies of what it replaces and report every row whose value or text differs. I report only after the whole set is back, because bounds depend on other rows, and a listener that checks a row part-way through would see a mix of old and new values. These reports are not user changes either.

For bulk transfers, `RunBulk` builds a plain progress bar. I will move that into a helper that returns nothing when no progress is wanted. Otherwise it sets the text and range, turns on message pumping so the cancel button can respond, and shows that button. `ReadSetupFile` can use the same helper. In the loop I check for cancellation after stepping and before the row's exchange. When cancelled, I report the camera unsynchronized, because the mirror now only partly matches the camera. I also hand back the row reached through `failedRow` and return `rc::kCancelled`. `Cancelled` probably treats a missing progress as not cancelled; I need to confirm that. In `OpenAndIdentify` I split `SelectAndOpen` into `Select` and an `Open` run through `Ui().RunBlocking`, so a slow open does not hang the window. `SendLine` gets the same treatment elsewhere, and the header comments for `Identify` and `RestoreSnapshot` need to describe the new behaviour.

Tests should check the following:
- An out-of-range stored value is clamped after `Identify` and reported with the non-user flag, and no command goes out.
- Synchronized and string rows are left alone.
- A failed identification clamps nothing.
- A bounded row is clamped against its already-corrected mode row.
- Cancelling a bulk read returns `rc::kCancelled`, sets `failedRow` and leaves the camera unsynchronized.
- `RestoreSnapshot` reports exactly the rows that changed, and only once all values are restored.